Input pages with a time-out (amount entry, number-text entry, the digit editor behind the time page) restart their clock on every key press. A steady stream of keys keeps the page open indefinitely, so callers cannot rely on the time-out they pass. The time-out should bound the whole page from the moment it opens.

Right now ap_inputamount_page takes start from osl_RunTick() when it opens, then resets start on every key that is not kPaintKey. The loop checks osl_CheckTimeover(start, timeoutMs) only against the last key, so the time-out really means "idle time". run_editor and ap_inputNumberString_page reset start the same way. A caller that passes 1000 ms can be held far longer if keys keep coming. The fix is to read start once at page open, make it const, and drop every reset. Repaint keys never touched start, so they stay as they are. The footer reset on each key stays too.

I could make the idle time-out and the overall time-out two separate options. But every caller passes one number and expects it to act as a bound, so one clock from page open is simpler. I add a comment so nobody puts the reset back. The test should feed digits every 300 ms into pages with a 1000 ms time-out. Each page should return -2 in under about 1200 ms and show only the digits typed before the deadline. For the amount page that is "1.23", not "12.34", and the same check covers the number-text page, while the time page is checked only for its return and time.